When the running copy is ending (the tray's quit, or a close that ends the program), a later start still hands it a show request. That copy is about to close its window, so the request is lost and the user's start does nothing. A copy that is ending should refuse later starts. It should keep its single-instance claim until it actually goes, so the later start waits and then runs on its own.

Today `SingleInstance::deliver` has no notion of an ending copy. Once a claim exists, every later start's request runs the handler or is counted as pending. That holds even after quit has begun tearing down, for example while disconnecting the tunnel. I want the claim to be told to stop taking requests at the very start of the ending path, before any teardown step. After that, `deliver` refuses and reports whether it took the request. Releasing the claim early instead would let a second copy run alongside the one still tearing down, which is why the claim is kept until the holder goes. On Windows the claim's message window probably has to go when requests stop, so a later start finds nothing to post to and waits on the mutex.

In this test file I pin down the behaviour of a claim told to stop. It takes no request: `ask` fails and the handler is never called. It still holds the claim, and only once `first` is reset can the folder be claimed again.